The analysis benchmarks measure only one shared pair: the longest one whose replay goes all the way to a solved end, capped at benchSolutionLength letters. The longest shared solutions are never timed. Past 32,766 letters their replays stop at the position limit, and others may end at an error. I want the few shared solutions with the most letters to be benchmarked by name, each on its own line, whether the replay ends solved or not. Those are the worst-case inputs users actually paste, so they are the ones to watch for speed and memory.

Today `analyse` pastes both texts, presses Analyse at factor 0 and skips with "the run did not end solved" whenever the solved field is not "YES". `BM_AnalyseLongestSharedPair` depends on `longestSharedPair`, which only looks at pairs of at most `benchSolutionLength` letters. The longest shared solutions therefore never reach a benchmark, and the solved check would reject them anyway, because they stop at the position limit or at an error. The benchmarks are also fixed at compile time through `BENCHMARK_MAIN`, and the set of pairs depends on the shared data's index.

I add a `mustSolve` flag to `analyse` that defaults to true, so the existing benchmarks keep their check. Next to `longestSharedPair` I add a helper that returns the top N pairs by letter count, most first, with no cap. A stable sort keeps index order among ties. I replace `BENCHMARK_MAIN` with a hand-written main. It initialises, reports unrecognised arguments, and then registers one "BM_AnalyseSharedSolution/<name>" benchmark for each of the five longest pairs before running. A fixture or argument-based benchmark looks tempting, but pair names are not integers, and registering at runtime keeps each pair's name in the report.

The lambdas capture references into a vector of the loaded texts, so I reserve that vector up front and it never reallocates while references are handed out. It lives in main until `RunSpecifiedBenchmarks` returns. `RegisterBenchmark` probably copies the name it is given, so the temporary string's `c_str` is fine, but that is worth confirming. When the shared data is missing, the index does not open and nothing is registered. When the index has fewer than five rows, the count is clamped. A test of the helper should pin down descending order, the order of ties, and the clamping.